The test that starts the Win32 program with a file path uses only an accented Latin name, which the ANSI code page can also represent. So it never shows that the path arrives intact through the UTF-16 command line. The test should use a name that only UTF-16 can carry.

Today the test makes its file with tmp.file("given \u00e9.txt"). That name fits in common ANSI code pages, so a program that read its arguments through the narrow command line would probably still pass. To prove the window gets the path whole, I want a name outside the ANSI code page. Adding a CJK character, \u4e2d, next to the é does that. I'm not sure tmp.file creates names through the wide API, so I build the path from tmp.path() myself. Then I create the file with CreateFileW and CREATE_NEW, asserting the handle is valid before closing it, so that a creation failure shows up clearly and is not mistaken for a wrong program.

The drop test elsewhere gets a similar helper for creating the file, but here I inline the call. The rest of the test should keep checking that the window's path matches the file string exactly. That comparison is what pins down the lossless round trip.